The line editor state declarations and the early-return check in lineEditor() do not follow the project's formatting. The trailing comments on the static declarations are not aligned to a single column, and one line runs too long. The code should read cleanly and pass the formatter unchanged.

The four static declarations for the line editor state each carry a trailing comment. The widest declaration, the setUpEditor function pointer, pushes its comment one column further right than the other three, so the comments do not line up. In lineEditor(), the guard that returns either &editor or nullptr, depending on readlineHandle, once loadTried is set sits on a single long line, probably past the column limit the formatter enforces. This is purely a formatting change. I shift the three shorter comments right by one column to match setUpEditor's, and I put the return statement of the guard on its own indented line.

Behaviour does not change. The condition still tests readlineHandle != nullptr || loadTried, and the returned expression is the same. There is nothing new to test. Re-running the formatter over the file and confirming it produces no further diff is the only check that matters.